When I drag the split view's divider, switch to another view mode and then come back to split, the divider jumps back to the middle. The view should remember where I left the divider, so comparing the same spot doesn't mean dragging it again.

Today ImageWindow::setSplit puts split_x_ at half the client width whenever split is turned on. The only place the divider position lives is that pixel value in the window, so leaving split mode loses it. The view model already keeps the mode, the channel and the heat map, so the divider's place belongs there too. I'll keep it as a fraction of the view's width rather than in pixels, so it still makes sense after a resize. The model starts it at 0.5 and offers moveSplit. That clamps to [0, 1] and sends NaN to 0, because NaN fails the >= 0 test. On the window side, setSplit takes the position and converts it to pixels, clamping again. onMotion reports each drag through a new onSplitMoved callback. It skips the report when the width is zero, so it never divides by zero. MainWindow wires that callback to the model and clears it in its destructor.

Tests should pin down the 0.5 start and the clamping of 0.25, -3, 7 and NaN. A viewer test should check that split comes back with the divider where it was dragged. The callers that pass the position into setSplit probably still need updating.